Exporting a recovered file copies it by reading the whole source into memory before writing it out. For videos that run to several gigabytes, this risks exhausting memory or stalling the export. The copy should use bounded memory. A failed or interrupted copy must not leave a partial file behind that looks complete, and the failure should be reported.

Today CopyIntoExport opens the source and returns WriteBinaryFile(target, in.readAll(), report). The entire file is held in one QByteArray, so memory grows with file size, and a multi-gigabyte video is a real problem. I'll open the target directly with WriteOnly | NewOnly, so an existing file is never overwritten. Then I'll copy in 1 MiB pieces until in.atEnd(). The loop treats an empty read before end-of-file, or a short write, as a failure. After the loop I check the source's error state and flush the output. I capture the error message before close, preferring the source's error over the target's. Close itself can fail, so I also check out.error() after closing.

On any failure after the target is opened I add an entry to report.Failed and remove the target, so nothing that looks complete is left behind. On success I add the target to report.Written. Probably WriteBinaryFile did something similar, so that behaviour needs a look to make sure it matches. A test should copy a file larger than one chunk and compare the bytes. It should also check that an existing target is left alone and reported as failed, and that a failed copy leaves no target file.